The known-future covariate lookup, which maps each (series id, timestamp) to its row's covariates, is private to the NeuralPanelForecaster Python binding. The lane and N-BEATS/N-HiTS forecaster classes being exposed next need the same behaviour. It should be shared so every neural forecaster reads known-future covariates identically.

Right now `known_future` is a file-local helper in the panel binding. It walks every row of a `core::ForecastFrame` and keys `neural::KnownFutureCovariates` by (series_id, timestamp) via `insert_or_assign`, so a later row overwrites an earlier one with the same key. Targets are ignored. Other sources will need exactly this: `register_neural_forecasters` will now also register `register_lane_class` and `register_block_forecaster_classes`. I could copy the helper into each of them, but then the "later row wins" rule could drift between forecasters. So I'll move it into `py/neural/known_future.hpp` and include that here.

The call sites in this file should keep working unchanged as long as the shared function keeps the name and signature. I still need to check whether the header puts it in the same namespace or whether the call sites need qualifying. A test should pin down that duplicate (series, timestamp) rows resolve to the last row's covariates, and that target values play no part in the result.